The game checks each question in tbKviz against one set of rules: question and four answers present and valid, RB a level from 1 to 15, Tac an answer from 1 to 4, and Odred valid if given. Today those rules can only run on a row that is already stored in the table, so the question editor and the bank check cannot judge a question before it is saved. They would have to copy the rules and risk drifting apart. The same rules should apply to a question held in memory, and problems should be reported in field order.

Right now scanQuestions reads each row of tbKviz and checks it inline against the statement's columns. Columns 1 to 5 go through textFault as required text. Odred (column 8) is checked as optional text, and that happens before RB and Tac. RB must be a whole number from 1 to 15; when it is not, the level passed to the visitor is reset to 0. Tac must be a whole number from 1 to 4. Because every check reads st.column directly, nothing outside the scan can use it. An editor working on an unsaved question could only get the same judgement by writing a throwaway row first, which is clumsy and leaves writes behind.

I will move the rules into a function that takes the eight field values after the row number. It will take them as a fixed array of Value, in the order of kQuestionFields, and return the list of problems. scanQuestions will then copy columns 1 to 8 into that array and call it. The visitor still needs the level, with 0 when RB is bad, so the scan parses RB itself as well. That small repetition is cheaper than making the new function return two things. The function reports problems strictly in field order, so Odred now comes after RB and Tac rather than before. Anything that depends on that order probably needs a look. The checks themselves keep the same bounds, and Odred is still optional.

The header needs the array type and a declaration. The editor and the bank check then have to call the function. Tests should cover each text fault and name the right field. They should also check the RB edges at 0, 1, 15 and 16, the Tac edges at 0, 1, 4 and 5, and a value that is not a whole number. Finally, a row with several faults should come back in field order, with level 0 reaching the visitor whenever RB is bad.